The lambda that builds a certificate session (a SessionManager that remembers its login in a given file) is copied verbatim in the startup code and in the GateHarness test setup. The test can drift from production. Both should build sessions the same way from one place.

Today `start_and_watch` fills `make_session` only when the API token is empty. It does this with an inline lambda that captures the remembered-file path and wraps the sign-in backend and certificate provider into a `session::SessionConfig` for a new `SessionManager`. The harness that builds gate facts for tests writes out the same lambda with the profile folder under its temp directory. If the `SessionConfig` fields change, one copy can be updated and the other forgotten. The test would then exercise a session the program never builds.

I'll give the app services unit a single factory function that takes the remembered file path and returns a `SessionFactory`, declared beside the `SessionFactory` alias. Its source file needs to include the session manager header. Then both call sites shrink to one call, and the token-empty condition in startup stays as it is. Existing gate tests should keep passing unchanged. It's probably worth a check that a session built this way reads and writes the given remembered file.